The program's volume slider cannot control the system's master volume on Linux: it always reads 0 and writes nothing. It should drive the sound server's default output, falling back to ALSA when there is no server, so players can set the overall loudness from the piano window.

The core now accepts a mixer factory and a fallback factory in its setup. When both are left empty, the slider's master mode reads 0 and writes nothing. The main program sets up the core's command line and program folder but not these factories, so the real program has no master volume at all. I plan to give the core the PulseAudio mixer, created through TPulseMixer::Create with the notify callback the core passes in. That callback carries change notices back to the main thread, where MixerChanged runs. I also give it a TAlsaMasterVolume as the fallback when no mixer can be made. That requires including both platform headers.

I wire this up only in the program's entry point and leave the core's default empty. That keeps tests offline and free of system state. The core test can build its own mixer against a test Pulse server instead. Edge cases: Create probably returns null when no server is running. The core then sets NoMixer, uses the fallback, and shows its message on the second window activation. The core test should confirm that the slider and sink volume follow each other and that Ctrl+PageUp/PageDown step the volume.